Deciding rules for a text column today needs the whole column first copied out into one set of rows, which costs memory and time for large inputs. What is wanted is deciding straight from the column's Arrow chunks, checked once and then handed to threads block by block, with each block's results delivered as they are ready. The fuzz target must keep testing this path: the deciding of a chunk has to refuse exactly the chunks the whole-chunk reader refuses, and on good chunks it has to agree with the rows that reader gives.

Right now the fuzzer reads the chunk with append_chunk into TextRows and returns early if that fails. Only after that does it build DecidingRules from the patterns and call decide_rows on the rows, which fills a vector. The deciding is moving to work from checked TextChunk values, a span of them. It takes a callback that gets a first row and a block of rules. DecidingRules now also takes a row count, or scan_from. So the fuzzer has to drive the new entry point, and keep the whole-chunk read as the model it checks against.

I check the chunk with text_chunk and also read it with append_chunk. If both refuse it, there is nothing more to test. If either accepts it, I require that text_chunk accepted it, because the check must never be stricter than the read. When the read refuses but the check accepts, decide_rows has to report an error, probably for a flaw found only inside the blocks, such as invalid offsets. One input byte picks whether the rules are built with scan_from or with the chunk's length, so both ways of building the matcher get exercised.

I fill `decided` with no_rule - 1 as a sentinel. The callback copies each block into place at its first row. That way any row the callback never reaches shows up when the existing comparison loop checks it against rows.row_text. I keep the null rule at 7 and leave that loop alone. Elsewhere, the malformed-chunk tests should expect the same reason from both paths.